The modeller test for shift keys and mode buttons leaves two behaviours unchecked. One is the "triangle buttons" option: its label, the NO/YES pair with the active choice lit, YES's hint, and that choosing YES turns the setting on. The other is when view marks appear over the model. Without coverage, either could regress unnoticed, so the test should pin both down.

The test ends once clicking the point-mode button puts the modeller into ModePoint. That is a good starting state for the rest, so I extend it there. I clear the interface and build only the triangle-buttons option, so the button count is exactly the label plus the NO/YES pair, three in all. I check the label text, that NO is the lit one (its fourth.i is 1) while the setting is off, and YES's hint text. Then I click YES and expect modeller->triangleButtons to be 1. I copy the YES button by value before calling its handler, because the handler probably rebuilds the interface and could overwrite the InterfaceButtons entry it came from.

For the view marks, I expect them hidden in point mode until ObjectEditorShared.wireOverlay is set. They should show over a shaded draw mode and disappear again when the object is drawn as DRAW_WIRE. I restore DRAW_GOURAUD before sending shift-V, so that the key press alone is what hides the marks afterwards. The overlay lives in shared state, so I reset wireOverlay to 0 at the end to keep it from leaking into later tests. Separately, the fixture's Open should free and reset the model before building again, so that a test opening the editor twice does not stack a second model onto the first.